A transfer resets line 0's total to a bare "$", while the rest of line 0 is kept. The preview can also print totals from an earlier calculation. Line 0 should survive a transfer whole, and every preview should print only figures that match the sheet as it stands.

Today ResetNumbersForTransfer sets the amount inputs to "$" and clears the computed lines. It then also forces WS0t to "$". The only reason for that override was so an earlier calculation's line 0 total could not reach a preview. I am making the preview read and total the sheet first, the way Calculate Worksheet does, and print nothing if that calculation stops. With that in place the override only throws away data, so I drop it. Line 0 is then kept like its counts and texts, and its total stays until the next calculation.

In the transfer-reset test, I now expect WS0t to equal FilledSheet's WS0t instead of "$". The other line 0 and option checks stay as they are. The express-transfer test and the document test need the same adjustment. The document test should show that the old total is still on the sheet after the transfer but never appears in the preview's text runs.